The classes that handle pending output files, audio reading and writing, and the Wine bridge process name their private members with terse abbreviations and a trailing underscore. Names like a bare "fd" plus underscore or "slot" plus underscore don't say what they hold without a trip to the header. I want these members renamed to plain, descriptive words that state their role, applied the same way across those classes. This should be a readability cleanup only: every error message, file mode, cleanup step and return value must stay exactly as it is today.

CPendingFile holds six private members: the OutputTarget it writes toward, the temporary file's path, an error string, an open descriptor, a slot in the interrupt cleanup list, and a committed flag. Each has a trailing underscore. create() either takes an anonymous temporary file for a stream target or runs mkostemp on a ".partial-XXXXXX" pattern beside the target. streamOut() copies the temporary file into the device, FIFO or stdout. commit() carries over owner and mode when the target exists, then fsyncs, closes and renames into place. The destructor forgets the slot, closes the descriptor, and unlinks the temporary file if nothing was committed. None of this logic is wrong. The only problem is that "slot_" or "temp_" makes a reader look in the header to learn what it is.

I'll rename the members to destination, temporaryPath, errorText, fileDescriptor, cleanupSlot and committed. Several of the obvious shorter names are already taken by the public interface. There is an fd() accessor, an error() accessor, a tempPath() accessor, and commit() and streamOut() both take a parameter called error. Naming the string member "error" would clash with the accessor and be shadowed by that parameter inside commit() and streamOut(). That is why the descriptive names go one step further: errorText rather than error, fileDescriptor rather than fd, temporaryPath rather than tempPath. The accessors keep their names, so callers don't change.

The same convention should reach the other classes, or the project ends up half converted. CAudioReader's file_, info_ and interleaved_ become file, fileInfo and interleaved, and the writer's members follow the same pattern, including pending_ becoming pendingFile. CBridgeProcess gets pluginDll, stderrFd, bridgePid, toBridge, fromBridge and exited. I'm choosing a pure rename over also reworking the code around it, because mixing behaviour changes into a naming pass would make review much harder. Every condition stays the same, including the EPERM tolerance on fchown, the 07777 mask, the savedErrno handling in streamOut and the cleanup-slot reset after a successful rename.

I need to watch for new shadowing. If the writer's member becomes "path", any writer method with a parameter or local called path would silently refer to that instead of the member. That needs a look before I settle on the name. The same goes for a local called "file" or "exited" in the reader or the bridge code. The longer names also push some lines past the column limit. The fail() calls in streamOut() and commit() and the temporary-file message in create() will need rewrapping, and that must not change the concatenated message text.

The header changes with the source: the inline accessors ok(), tempPath(), fd(), isStream() and error() have to read the renamed members, and the member declarations keep their defaults of -1 and false. The comment about the interrupt cleanup list should stay next to the slot member. I'll also search for any friend or test code that touches these private members directly, though I expect none.

Since behaviour should be identical, the check is that everything builds cleanly, ideally with shadow warnings on, and that existing tests still pass. Tests worth keeping or adding: output to a regular file that already exists keeps its mode after commit, output to "-" streams the bytes unchanged, a failed temporary creation reports the same error text through error(), and an uncommitted pending file leaves no ".partial-" file behind in the target's folder.